The sort call in ListSerialPorts is laid out differently from the formatter style the rest of the codebase is being brought in line with. Other sources are being reformatted the same way. I want this file to match that style with no change in behaviour, so formatter checks stay clean and future edits produce only meaningful diffs.

ListSerialPorts sorts the collected port names with std::stable_sort. The lambda compares them through api.CompareStringA using LOCALE_USER_DEFAULT and NORM_IGNORECASE, and only CSTR_LESS_THAN counts as "less". The comment "COM1, COM10, COM3" shows the intended text order. The logic is fine. The problem is layout: the lambda opens on the same line as the sort call, and the long argument list wraps in a way the project's formatter no longer produces. The sibling files are getting the same kind of pass, with split one-line functions, enum members one per line and realigned comments.

I only re-wrap the sort call. The lambda becomes its own argument line, and the comparison breaks before the second static_cast<int>(b.size()) so that "== CSTR_LESS_THAN" ends the expression. I leave the capture, the argument order, the casts and the stable sort alone, because I don't want any behavioural risk in a formatting pass. No test should change. The existing listing tests that check case-insensitive order should still pass as they are, and a formatter check on the file should report nothing.